Our test helpers cannot yet exercise the service's failure paths. Today a test can run a program only as the current user, usually root in CI, with output captured through files. That means we cannot check what happens when the clipboard file cannot be written: a read-only folder, a folder where the file should be, or a hit file-size limit. Root ignores permissions, and a size limit would also cut off captured output. We also cannot run a Wayland clipboard check without a compositor. We need helpers that let tests reproduce these conditions and read the results.

The header offers ScopedUser, which builds a temporary user folder and writes settings into it, and RunProgram, which runs a program with the current environment and optional working directory, stdin from /dev/null, and waits for it. RunProgram writes stdout and stderr to files and reads them back afterwards. That setup blocks the tests I want. Permission failures vanish when the test runs as root. A file-size limit set on the child would also apply to its captured output files, so the log line we want to check would be cut or never written.

So I add a second entry point, RunProgramWith, driven by a small RunOptions struct holding cwd, an optional user and an optional RLIMIT_FSIZE value. I keep RunProgram as it is rather than pile parameters onto it. The new function reads output through pipes, since writing to a pipe is not limited by RLIMIT_FSIZE. Because both pipes are drained together through poll, a child that writes a lot to one stream cannot deadlock. In the child, the order of setup matters. The user switch must come after chdir, so the directory is reached with our own rights. The rlimit goes last, with SIGXFSZ reset to its default. Setup failures exit 126 and exec failure exits 127.

Switching users needs a few more pieces. BecomeUser drops the supplementary groups, then sets the gid, then the uid; it does nothing when the uid is already ours. UnprivilegedUser picks "nobody" under root and otherwise our own user, so the tests also run unprivileged. ScopedUser::GiveTo chowns the user's tree to that uid and its group. It uses lchown so symlinks are not followed, and it needs root unless the uid is our own. The test copies the program into that tree so the other user can run it.

For Wayland I declare a ScopedSway that runs sway headless as the given user in the current XDG_RUNTIME_DIR. It sets WAYLAND_DISPLAY while alive and reports running() and error() so tests can skip cleanly. It reads the clipboard with wl-paste, retrying like the X11 helper. The tests should pin down that each failing write exits 1, logs one line ending in the errno text, and leaves the clipboard folder's snapshot unchanged.